The sort-descriptor test fixture fails to compile against older Qt versions the project still supports. It builds its fixed UTC date with an API that isn't available there. The tests should build and run on those Qt versions as well as on newer ones.

In SetUp the fixture creates its reference day, 11 March 2026 at 09:00 UTC, by passing QTimeZone::UTC to the QDateTime constructor. That needs the QTimeZone header, and it needs a Qt recent enough to offer the UTC constant on QTimeZone. On older Qt that constant probably doesn't exist, so the test file fails to build. The long-standing Qt::UTC time spec expresses the same instant and works on both old and new releases. Newer Qt may mark the Qt::TimeSpec constructor as deprecated, so I'll check that the build doesn't turn deprecation warnings into errors.

With QTimeZone no longer used, I drop its include and keep QDateTime. The value of day is unchanged, so the due-day offsets and the expected orderings need no changes. The existing test should behave identically. The only check needed is that it compiles on the oldest supported Qt and still passes on the newest.